Moving from card to card re-runs the same detail queries each time, because a query follows its master. Each move costs some 50 microseconds, and part of that is spent re-reading the same plan text on every run of a statement against a dbf table. That text never changes for a prepared statement. A run should not redo work that gives the same answer each time. The results must stay exactly as they are now, for tag lookups, scans, LIKE conditions and checked comparisons alike. Moving through a large folder should get cheaper.

Today `dbfFilter` takes the `idxStr` that `dbfBestIndex` wrote and parses it again on every call. It converts the text to a QString and splits off the part before the first ';'. From that part it reads the hex `colUsed` after the last '|', falling back to all columns when the value does not parse. It then splits the LIKE conditions and the checks out of the second and third sections. When `idxNum` is `kTag` and the plan has two '|', it reads the flags and the tag name as well. None of this depends on the arguments. It depends only on the text, and the text is fixed once SQLite has chosen a plan. A statement that follows its master is reset and filtered again on every move, so the same string is split into QStrings and QStringLists each time. This matters at the scale of a move that costs tens of microseconds.

I want to parse once per distinct plan and keep the result. The cache belongs on the `DbfVtab`, since that is what a cursor reaches through `pVtab`. I will key it by the text of `idxStr`, not by its pointer. The pointer's lifetime and reuse belong to SQLite, so two plans could share an address over time. Text equality is the only thing that truly means "same plan". A null `idxStr` maps to the empty string, which matches the current fallback: all columns, no likes, no checks, not tagged.

I considered a different route: have `dbfBestIndex` build a structured plan and hand it over through `idxStr` as an encoded pointer. That couples the two callbacks to memory SQLite frees on its own schedule, and it is harder to get right than a lookup by text. A `std::map<std::string, FilterPlan>` is simple. Its references stay valid across insertions, so `planOf` can return a reference that `dbfFilter` holds for the rest of the call. The map must not grow without limit, because statements are prepared and dropped over a session. Once it reaches 256 entries I clear it before inserting. Clearing would drop references only if `planOf` were called again while an earlier reference is still in use. Within one `dbfFilter` call, `planOf` runs once, before `takeLikes` and `takeChecks`. Still, I need to check two things. Neither of those functions, nor anything the cursor keeps, should hold a reference into `likes` or `checks` beyond the call. And it should not be possible to re-enter filtering on another cursor of the same vtab in between.

One detail matters. `colUsed` is changed through `takeLikes` and `takeChecks`, so it has to stay a local copy of the cached value. Only the lists and the tag fields can be const references. The rest of `dbfFilter` should read the same values it read before. `tagArgs` is computed from the sizes of the lists. The tag branch is taken when `idxNum == kTag` and the plan had exactly two '|'. `flags` and `tagName` come from the same sections as before.

Other places on the same path get similar treatment. `Statement::bind` currently looks up SQLite's parameter index by building ":name" and calling `sqlite3_bind_parameter_index` on every bind. Those indexes can be looked up once per statement. The name match can become case-insensitive over `tr.parameters`, without building a lowered copy each time. The move benchmark should report processor time as well as wall time over more moves, so the gain is visible on a busy machine.

Tests should show that a statement run repeatedly with new values gives the same answers as a fresh one. Parameters should bind in any case, with or without the colon. A value bound earlier should persist until it is bound again. Plans that differ only in their LIKE or check sections must not share an entry. A tag plan and a scan plan must stay distinct. Going past 256 distinct plans on one table should still give correct results after the clear.